The connection dialog, like the monitor, save, colour grid and time filter dialogs, does not render in the forms' intended font. Most of its widgets use the application default font rather than MS Sans Serif 8 pt (11 pixels). The few controls drawn larger (the COM port list, the label under the settings and the FTDI check box) ask for "MS Sans Serif" at 13 pixels but give no usable fallback, so on systems without that font the result is whatever family the platform picks. Every dialog should use MS Sans Serif at the forms' size, with a consistent nearest sans-serif fallback, so layouts with fixed geometry look right.

Right now TDiaolgStingConnection never sets its own font, so every child that sets nothing inherits the application font, whatever that happens to be. Only ComPortChoise, Label1 and CheckBoxFTDI get one, through a local helper that builds a QFont named "MS Sans Serif" with a SansSerif style hint at 13 pixels. The dialog is laid out with hard pixel geometry (setFixedSize(264, 231), fixed combo and check box rectangles), so a wider or taller default font can clip text or throw off its alignment. The style hint alone does not say which installed family to prefer when MS Sans Serif is absent, so the fallback differs from machine to machine.

The fix is to give the dialog itself the forms' font, MS Sans Serif at 11 pixels, so all children inherit it, and to keep the three larger controls at 13 pixels from the same source. I'd rather not write a new family list by hand. I'll build the font from arialFont(pixelSize), which the project already uses. Then I'll put "MS Sans Serif" and "Microsoft Sans Serif" in front of its family list, so the lookup tries the bitmap font, then its TrueType successor, then whatever chain arialFont already sets up. arialFont has to be visible here. I'm adding the log/TripCellDelegate.h include, which probably declares it, but I should confirm that header is the right one rather than a side effect of something else. Once this is in, the old 13-pixel helper has no callers and goes away.

The same helper goes into TMonitorDlg, TSaveDlg, TColorGridDlg and TSetTimeFilter. Each of those also calls setFont with 11 pixels in its constructor. Each file gets its own copy in an anonymous namespace. That duplicates code, but it keeps each dialog self-contained and avoids adding a shared header for a three-line function. It could be consolidated later. Separately, the time filter's short date format now falls back to dd.MM.yyyy when the system format spells out the month or weekday, since a fixed-width field can't hold those.

A test should build the connection dialog and check four things. The dialog's font has pixel size 11. Its families start with "MS Sans Serif" then "Microsoft Sans Serif". ComPortChoise, Label1 and CheckBoxFTDI report pixel size 13 with the same leading families. A child that sets no font of its own, such as OKBtn, inherits the 11-pixel font. Similar checks on the other four dialogs would catch one of them missing the setFont call.